The JACK integration tests reach straight into the engine's private play state. They read the play state atomic directly, compare the output device name field, and check the raw MIDI output handle. This ties the tests to how the engine stores its state rather than to what it exposes, and a change to the engine's locking or ownership breaks them for no real reason. Other test suites are moving to the engine's accessors and shared test helpers. These tests should do the same, with the same checks and timeouts they have now.

Today these JACK tests poll core->m_playState directly inside WaitFor lambdas. Sometimes they compare it with == and sometimes through .load(). They also assert on core->m_outMidiDeviceName and core->m_hMidiOut after OpenMidiDevices. That means the tests know the play state is an atomic member, know the device name's field name, and know the output is kept as a nullable handle. The engine fixtures in the other suites are being moved onto accessors: CurrentPlayState(), OutDeviceName(), and helpers such as PerformanceOf and OutputOf that come from current_performance.h. This file should follow so that the members can later be hidden or guarded without touching every test.

The direct fix is to swap each m_playState read for core->CurrentPlayState(). That covers the wait for Stopped after a model performance, the one-second negative wait in the lesson test (where play must stay Playing while no key is pressed), the stop after an unplugged keyboard, and the wait for Playing in the key-light volume test. CurrentPlayState() returns the state by value, so the .load() call goes away. I expect it to be an atomic read that needs no lock. That matters because these lambdas run on the test thread while the clock thread changes state, and taking the play lock inside a tight poll could slow or disturb the timing these tests measure. Other suites do take CheckedLock on PlayLock() before calling PlayStartTime() or reading the performance. Here, though, only the state is read, so I will not add locking.

For the built-in synthesizer tests, the device name check becomes OutDeviceName() compared with kBuiltInSynthName. The handle check becomes OutputOf(*core) compared against nullptr, with the same failure text, "the synthesizer did not open". I could add a boolean "is output open" accessor to the engine instead. But OutputOf already exists as a test-side helper in the shared header, and keeping the pointer comparison keeps the message and the meaning exactly as they are. So I include current_performance.h next to engine_test_support.h and jack_fixture.h.

Some things must not change. The timeouts stay as they are: 5s, 10s, 1000ms and 1s. The EXPECT_FALSE on the negative wait stays, and so does its disjunction, where either hearing the next note or leaving Playing counts as a failure. With the accessor, that disjunction still means "the lesson did not go on before the key", so the meaning holds.

I am leaving alone the assertion on core->m_messages in the unplug test, which expects exactly kOutputLostText, and the emptiness check before StartClockThread. Those are message-queue checks, outside the state encapsulation I am working on here. Whether m_messages also gets an accessor is a question for later.

No new tests are needed, because the behaviour under test does not change. What should still hold after the change is the following:
- The keyboard receives the whole output in order, and the model performance reaches Stopped within five seconds.
- The lesson stalls without leaving Playing until the note-on arrives.
- Unplugging the keyboard stops play with one message.
- The synthesizer opens under its built-in name, sounds during play, and stays below the silence threshold when only key lights at volume zero are sent.

If any of these starts failing only after the change, the likely cause is CurrentPlayState() not matching what the raw atomic gave. That is worth checking in the engine.